The read coalescer's source, header and tests don't match the project's formatter output. Some lines run past the column limit: the fake PLC's Resize helper, the span declarations in the request-sequence test, and the refused-range test steps. Other statements are split across lines when they would fit on one. The trailing comments in Counts are also unevenly spaced. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the test file has lines that are too long. FakePlc::Resize is a one-line body. The declaration of a, b, far and m in RequestSequences sits on one line. In the "a range the PLC refuses" case, the step list packs several R(...) calls per line. The coalescer itself has the opposite problem. The merge condition in Learn, the destinations assignment and the ReadJob call in Fetch, the PassOnRead signature, and the pure-virtual ReadJob declaration in CoalescerPeer are all broken at points the formatter would choose differently. In Counts, the comment after passedOn has only a single space before it, though the three comments do line up.

I'll fix this by running the project's formatter over these three files rather than reflowing lines by hand. Its output is the target, and hand edits would just drift again. This also means the change touches only whitespace. No token, literal or ordering changes anywhere. In particular, the step list in the refused-range case must keep the same calls in the same order, with the same W95_S7_PAST_DATA_BLOCK_END codes, only wrapped differently. The Learn condition keeps its conjunction order. The Counts comments are realigned, but their text stays the same.

There is nothing new to test. The existing ReadCoalescer tests should build and pass exactly as before, because no logic moves. The real check is that a second formatter run over the three files leaves them unchanged. Other files near the coalescer may have the same drift, and they probably deserve the same treatment, but that needs a look before widening the change.